A mistyped `--focus` value for `vorlix check` is only caught late, after the whole source tree has been walked and parsed. The allowed values depend on the project's own configured rules. A typo should be refused as a usage error as soon as the configuration is read, before any analysis work happens.

Today `run_pipeline` canonicalizes the input, loads the project configuration (wrapping a failure as "configuration error"), and then goes straight on to the language configs and the walk. A command has no way to look at the loaded `config::Config` before the expensive work starts. `check` cannot validate `--focus` until the config is known, because its vocabulary comes from the project's rules. I could load the config a second time inside `run_check`, but that duplicates the loader call with `cycle_rules` and `thresholds` and risks the two loads drifting apart. Instead I give `run_pipeline` an optional callback, `ConfigCheck`, and run it right after the config loads. Its error is returned as-is, without the "configuration error" context, so the usage error reads exactly as the command wrote it.

The parameter defaults to empty, so `report` and other callers keep working, and the callback is only invoked when it is set. `resolve_input` has to pass the callback through on the source-tree route and call it itself after its own config load on the snapshot route. That way both routes judge focus the same way. Tests should check that a bad `--focus` fails before any parsing, on a source tree and on a snapshot input, and that an empty focus never calls the callback.